The open-project dialog still depends on an old catch-all shell header for project file handling. That header is being split so the project file format lives in the platform layer and preview support has its own shell header. The dialog should build against the new arrangement and keep showing the "no preview" label only for electronic-card projects.

Today the dialog includes shell/projectseam.h and uses kECardProjectAlgorithm in two places. ProjectPickerAlgorithm returns it when the NewECardDialog window is loaded. The constructor compares against it to decide whether noPreview_ is visible. The paper path returns kPaperProjectAlgorithm, and 0 means no picker. Once the old header is split up, this file no longer compiles. The format constants move to a platform-level header, the electronic-card constant gets a clearer name there, and the preview code gets its own shell header that PreviewProjectFile probably needs.

I'll swap the single include for the two new ones and rename both uses of the electronic constant. That beats keeping a forwarding header with an alias, because an alias would hide which layer owns the format. I keep the same comparison so behaviour doesn't change. I still need to check that kPaperProjectAlgorithm is declared in the new platform header, and whether other files use the old name. A test should confirm the label shows for the electronic picker and stays hidden for paper and for no picker.